Python users of the archive bindings cannot find out where a frame's data stream sits in the archive or how long it is. They also cannot get the archive's total byte size without copying the bytes out. Palette reading only offers a yes/no six-bit choice and cannot detect the depth itself. Users want this information available, and want palette reading to detect 6- or 8-bit depth unless told which one to use.

The Source binding exposes the union rect, to_bytes and unpack, but nothing about where each frame's stream lies. The archive already holds Frame(index).stream_offset and a StreamLength(index), so I can return the pair as a tuple from a stream(index) method. For the size I add a read-only property that takes Bytes().size() directly, so callers don't have to build a bytes object just to measure it. Bounds on index are whatever Frame and StreamLength do; a test should check how an out-of-range index surfaces in Python.

read_palette currently takes a bool six_bit. ReadPaletteFile now takes a PaletteDepth, so I switch the Python argument to an int depth: 6 maps to SixBit, 8 to EightBit, and any other value, including 0, to Detect. I use an int instead of exposing the enum because it keeps the Python call simple. Existing Python callers that pass True or False need a look. Tests should cover all three depths and check that the stream offset and length match the frame data.